Splitting a file and then using Save As on the file's own page, rather than on the split view, leaves the file with no page. The page now belongs to the copy. The view that still shows the original file stays under its separate split key. Opening the file again misses that view and loads the file as a second document, so two editors hold the same file out of step. Whichever page is saved as the copy, the view that stays behind should take over the file's place. It should also keep its text, change mark and undo.

Today the notebook hands a file's key to a split view only when a page is deleted. `HandOverKey` runs from `DeletePage(size_t)` and from the close handler in `OnNotebook`. It acts only if the going page is a `QelSTC` whose document is still shared, and whose own key is its file's full path. It then looks for another `QelSTC` with the same `GetDocPointer()` and swaps the two keys. Save As does not delete anything. It rekeys the saved page through `SetPageText(key, new_key, ...)`, so nothing there lets the view take the old key.

The existing test only saves from the view, which is why this never showed up. In that case the file's page keeps its key anyway. When the file's own page is saved as the copy, the old key simply disappears from `m_MapPages`, and the view keeps whatever key the split gave it. Matching on the document pointer would not rescue this either. After Save As each file is meant to have its own text, so the view and the saved page probably no longer share a document.

I plan to match on the file name instead of the document. A new `PassKey(key)` walks `m_MapPages` for a `QelSTC` whose `GetFileName().GetFullPath()` equals the key that just went free, and whose map key differs from it. It moves that window under the key and stops at the first match. I call it from `ErasePage(const wxString&)` after the erase, which covers closing the file's page. I also call it from `SetPageText` when `new_key != key`, which covers Save As. With both hooks in place, `HandOverKey` and its calls in `DeletePage` and `OnNotebook` can go. I still need to check that `ErasePage(wxWindow*)` reaches the key overload, so that closing keeps handing the key over.

The lookup needs some care. `view_key` is a reference into the map entry I am about to erase, so I copy it into a `wxString` before calling `erase`. I return right after the insert, so the loop never continues over a changed map. The `view_key == key` check avoids moving a page onto its own key. In `SetPageText` the renamed page already sits under `new_key` before `PassKey` runs, and its file name is presumably already the copy's path. I should confirm that, so it cannot match the old key itself. An untitled document's view has no file path equal to a real key, so it should stay untouched.

The test loops over both saving directions, each with and without an unsaved edit. When saving from the file's page, it first selects that page by path and gives it find focus, so Save As acts on it. It asserts that the saved page is keyed as the copy. It also asserts that `GetPageByKey(path)` now returns the kept page.

The kept page must still hold the edited text, and `GetModify` and `CanUndo` must both follow whether there was an edit. After that, the test edits and saves each page separately, selecting each by its key and focusing it first. It checks both files on disk, the saved page's text, and that neither page is left modified. Finally it closes everything before the next round.